The properties dialog relies on a general utility object to decide whether a map or game name holds reserved characters. That check cannot be called or tested on its own. The dialog should own the rule, and there should be a direct test that every one of the ten refused characters is rejected.

Today CPropertiesDlg::Confirm trims the name, refuses a blank one, and then asks GetApp()->Utility()->ValidName whether the name is acceptable. FirstMapNamed also reaches through app->Utility() to SearchByName. As a result, the dialog depends on the CUtility object just to read a rule whose character set already appears in its own refusal message: backslash, slash, colon, asterisk, question mark, double quote, the two angle brackets, pipe and ampersand. I plan to move the check into a public static CPropertiesDlg::ValidName that returns true when find_first_of over those ten characters finds nothing. With that in place, the CUtility include can go. For FirstMapNamed I'll call SearchByName directly; where that function is declared still needs checking.

Making the check static lets a plain TEST call it without a dialog or an application. The test should show that an ordinary name with spaces and digits passes and that an empty string passes, since blanks are refused separately in Confirm. It should also show that each reserved character, placed inside a name, causes a refusal.